Painting the main window at startup still makes Qt search for and load its image plugins, even though the SVG reader is named explicitly. That search costs more of the start than drawing the pictures themselves. The window's SVG pictures should be drawn with no image plugin loaded at all, at the same fitted sizes as now.

Right now `render` builds a `QImageReader` with the "svg" format and turns off auto-detection. It takes the reader's size, scales it with `KeepAspectRatio` to fit the requested size, sets that as the scaled size and reads. Naming the format does not help enough. The reader still goes through Qt's image plugin machinery, so the imageformats plugins are searched and loaded just to reach the SVG one. I'll drop the reader and use `QSvgRenderer` directly, since that needs no plugin. I take `defaultSize()`, keep the empty-size early return and add a check on `isValid()` so a bad file still yields an empty pixmap. Then I paint into a transparent `ARGB32_Premultiplied` `QImage` of the fitted size and end the painter before converting to a pixmap. The header comment describing the approach needs the same correction. The build probably also needs the Svg module linked, which I still need to check.

A test should grab the whole window and then read `/proc/self/maps`, checking that no `/imageformats/` path is mapped. Where that file doesn't exist, it should skip. It has to run first, before any message box draws the style's own icons, which would otherwise load a plugin and spoil the check.